When a result value is wider than its field, the field shows only the start of the number and gives no sign that anything is missing. A reader can then take "75000000000" for the whole value. Cut results must show that they are cut. Selecting and copying must still give the whole value, and screen readers must still get it.

Today the form layout header declares fit_box and the text_measure type, which size fields for their text. Nothing decides what a result draws once its value no longer fits. The edit control and the QLabel each draw the start of the value and silently clip the rest, and a clipped number reads as a whole one. I want one shared rule in the layout code that both front ends call. It takes the value, the room in pixels and a width callback, and it returns either the whole value or the longest start that fits followed by an ellipsis. Only the drawing changes, and the control's text stays whole. I considered eliding the text itself. I am not doing that because it would break copy and accessibility.

I find the longest start by binary search. This works because width grows with the length of the start. There are edge cases to cover. A value that fits exactly shows whole with no mark. A value one pixel short of fitting is still cut. When not even one digit fits, the mark shows alone. A test with 10 pixels per character should pin down each of these cases. On the Windows side, the edit control needs a subclass that paints the cut text while it does not have the focus. In Qt, the label needs a paintEvent that draws the cut text and maps the selection onto it.